Reading string values from the JSON text uses more memory and time than it should. Every decoded string reserves as much room as its raw text, even when escapes or multi-byte characters make the value much shorter, so large documents leave many strings holding unused capacity. Plain ASCII strings also go through the full decoding path. The values must stay exactly the same, but they should take only the space they need.

Today `ReadStringText` scans to the closing quote, noting whether any backslash occurs. It then clears `value`, reserves `end - begin`, and decodes straight into it. If there are escapes, it first unescapes into the `Unescaped` scratch and then runs `DecodeByteChars`. The reserve is the cause of the waste. Escapes and multi-byte sequences both turn several text units into fewer characters, so the result is shorter than the reservation, and the string keeps that extra capacity for as long as it lives. Dropping the reserve alone would avoid the waste, but the string would then grow step by step while decoding, and could still end up with slack capacity.

So I will also track, during the same scan, whether any unit is 0x80 or above. When there are no escapes and no such units, the value is exactly the text, and I can assign the range `first`..`last` directly with no decoding at all. Otherwise I decode into a second member scratch, `Decoded`, which is reused across calls, and assign it to `value`. The scratch absorbs the growth, and the assign gives the value a buffer sized to its length. Whether that holds also depends on `value` arriving without a larger buffer of its own; callers probably pass fresh strings, but that needs a look. An unterminated string still returns false before `value` is touched. Tests should cover these cases and check that the values are unchanged: plain ASCII, escaped quotes and backslashes, escapes that stand for the bytes of a character, raw multi-byte text, and a mix of these.